Converting emoticon definitions into output lines is slower than it should be. Each record becomes three lines: the network value, the cleaned text field and the cleaned image field. Today each line does its own buffer bookkeeping, and quote stripping goes through a search-and-copy loop even though most fields are only a few bytes long. I want the same output, byte for byte, produced faster, because this path runs once for every text of every definition line.

Right now `LineConverter::Convert` calls `Append` with the network value and then `AppendCleaned` twice per text, so one record costs three separate `Room` calls. In `CopyCleanedField`, the branch without tilde dropping finds each quote with `memchr` and copies the run before it with `memcpy`. That pays off on long quote-free runs, but these fields are short, so the call overhead and a data-dependent branch dominate. The tilde branch already uses a cheaper approach: write every byte and advance the cursor only past the bytes being kept. I'll use that loop for both cases by choosing the second dropped character as '~' or '"', so with tildes kept the test just checks '"' twice. The cost is that a dropped byte gets written one slot past the kept output, so the reserved room has to cover the full field size, which it already does.

I'll add a record-level append that reserves once, for the sum of the three field sizes plus 6, which is two bytes per line as `AppendCleaned` reserves today. It will recompute the write position from `buffer_.data() + size_` after each `EndLine`. I still need to check that `EndLine` and any streaming flush to the sink, which may move or empty the buffer, leave the reservation valid for the later lines. Tests should compare the output against the old behaviour for quotes, tildes, both `drop_tildes` values, empty fields, and a record that crosses the streaming limit.